The demo game built by make_demo shows only still pictures, a blinking clip, streamed music and sound effects. It never uses a movie on a layer or the player that reads a music file from disk, so neither path is ever seen working in a real game. I want the demo to include a short movie that loops without a seam and is shown on its own layer. It should also play a song from a separate Ogg file next to the archives, taking over from the streamed music and then handing back to it. That way someone running the demo sees both features working.

At present the generator builds its archive from pictures, a clip table, two layouts (the sky and the figure with its blinking clip), a rule mask, and a few audio fixtures: a click, a voice and a music loop. The start script shows pages of text over those layers. Nothing puts a movie in the archive, and nothing writes any file outside the archives. So the movie layer and the file-based music player are never reached by the demo.

For the movie I want something generated in code, like the other fixtures, so the demo needs no binary assets. A lantern on a quay at night suits this. It gives me a flickering glow, stars, and water with a trembling light column, all as a per-pixel function of the frame. The movie support helper, EncodeMovie, takes a paint callback and a sound callback, so I only write those two functions. To make the loop seamless, the phase is 2π·frame/kFrames over 100 frames at 25 fps, which is four seconds. Every term uses whole multiples of that phase, so the frame after the last one matches frame 0. The sound follows the same four-second period. The hum is 110 Hz with a slow modulation, and the chime switches pitch at two seconds and decays within each half. Its tail has almost died out by the time it restarts, so any step at the seam is tiny. All colour values go through Byte, which probably clamps; the sums with the glow can exceed 255. I also need std::numbers::pi, so I include <numbers> and define kTwoPi once and reuse it.

The song is eight seconds of a pentatonic melody over a bass note, built sample by sample at 22050 Hz. Each value is clamped before it is scaled to int16, and each sample is written twice to make stereo. EncodeOggVorbis turns the result into a plain Ogg Vorbis file. The file player finds the song by name, so I add an 'h' entry holding "bgm\evening.ogg" with a trailing NUL. The backslash is deliberate, because that is how the game's own system writes names. After game.Write I create out/bgm and write the bytes there. mkdir's result can be ignored, since the folder may already exist. The ofstream write is not checked, which matches how little checking the tool does elsewhere, but it is worth keeping in mind.

The layout gets a third entry, layer 2, whose only content is movie 0, keyed at 40,150 at depth 12. The movie itself goes in through game.AddMovie. The comment over AddLayers has to mention it.

In the script, before the closing pages, I add a short scene. Commands 132 and 44 probably start the file song and fade the stream, though I should check their arguments against the command handlers. Then I show layer 2 and run a transition with 106, add one line of text and wait. After that I hide the layer, run another transition, and use 73 and 131 to end the song and bring the stream back over 2000. I need to confirm that the Layer argument order matches the existing sky and figure calls.

To test this, I should build the demo into an empty directory and confirm that bgm/evening.ogg exists and decodes as stereo 22050 Hz. I should also check that the archive holds the movie and the name entry. Then I run the engine through the new scene: the movie should loop on layer 2 with no visible or audible jump, and the music should hand over to the song and back without errors.